When the program saves a town name itself, either an unknown place given coordinates or a new default town chosen with F2 in the town box, it keeps up to 31 characters. A chart's place fields hold only 30, so a town saved with 31 characters can never be found again from a place field. Saved names should be no longer than a place field can hold. The shipped settings also name a default town ("МОСКВА"), and a check should guarantee that the shipped town file contains it.

Today `AddUnknownTown` and `ChooseDefaultTown` both trim the text and cut it to `kTownNameCapacity`, which is 31. That figure is the width of the name slot in the 52-byte town record, so the file can store it. The lookup, though, starts from a place field, and a place field holds 30 characters. A name written at full record width therefore has one character no place text can ever supply. I don't want to lower `kTownNameCapacity`, because it describes the record layout, and reading existing files must still accept whatever the slot holds. So I'll add a separate `kPlaceCapacity` of 30, use it only for names the program writes itself, and update both header comments to say 30.

The edge cases are the lengths around the limit and the empty case. Text of 30 characters after trimming is kept whole. Text of 31 or more loses everything past the thirtieth character. Trimming still happens before cutting, so padding cannot use up the allowance. An empty trimmed text still leaves `ChooseDefaultTown` returning false and `AddUnknownTown` adding no nameless town. Whether `Cut` counts bytes or characters needs a look. With a single-byte Cyrillic encoding the two probably match.

The default chart of a new database is placed in the town the shipped settings name. So I'll give that name a constant, `kShippedDefaultTown`, and have the shipped-towns test assert that it equals "МОСКВА" and that the shipped data resolves it to the expected coordinates. Tests should also pin that a 31-character box text produces a 30-character default town and a 30-character appended town.